The add/edit group dialog keeps its shift rows in one program-wide store, so a dialog can open showing the shifts of a group some earlier dialog displayed, even for another plan or test. Memory between uses should last only as long as the owning window and its plan; any other dialog should start from the default rows.

Today the GroupDialog constructor binds model_ to a function-local static group_dialog_model. Every dialog in the process shares it. Editing a group with a 06:00 start and then opening an add dialog elsewhere shows 06:00 instead of the default row. I'm making the same fix for WorkerDialog.

Rather than clearing the static on each open, which would drop the wanted memory, I let the caller hand in the form. The window will hold a groupForm_ and a workerForm_, so its memory lasts as long as the window and its plan. A second constructor keeps the old signature. It delegates with a member ownForm_, declared before model_, so a dialog without a supplied form owns a fresh one. The header comment needs updating. A test should show that a dialog opened after an edit starts from "7:00", while a shared form carries "06:00" into the next dialog.